Generating an insert script from a query page is done in memory. The grid's SELECT runs again through Query as a full recordset. The whole script text is built in memory and only then written to the file. For large results this holds every row twice over, and the user waits with nothing written until the end. The script should be written as the rows are read, forward only, on the page's connection. Failures must still be logged and raised as before, and a failed run must leave no partial file behind.

Today clsDO::Query, asked for a "Recordset", returns the full result. MaxSQL::GenerateScript takes that result, checks rowCount, and passes the whole ResultSet to insertscript::script. That call returns a QByteArray, which is then written through a QSaveFile. Memory grows with the result set, and nothing reaches disk until every row is in memory. The cause is that the data-access object has no way to hand out rows a block at a time.

I am adding clsDO::OpenReader. It takes the fallback connection values and opens the connection, returning null when that fails, the same way Query handles it. It logs the statement and builds a db::RowReader on connection_. If an Error is thrown, it closes the connection, logs the "Error en el metodo Query" text at level 4, and raises again, as Query does. Outside a transaction it then resets connection_, so the reader owns the connection and it closes when the reader is destroyed. Inside a transaction the connection stays with clsDO. I chose this over adding a streaming exit type to Query, because Query's ByRef arguments and Excel parameters have nothing to do with streaming.

With streaming, the row count is not known up front. So PagingAllowed gets an overload that takes the rows seen so far and a callable for the full total. The total is only asked for when the user actually has to be told, and the old signature forwards to the new one. The SQLite source types columns from the values it reads, or from every value when settled. In GenerateScript, the empty-result check is made on the grid's open recordset count and again on the count of rows written, and the file is only committed once it is complete. Tests should cover the cases where the connection is released and where it is kept, that an error raises, and that an empty result leaves no file.